When a batch writes its outputs next to its sources with Overwrite on, a file can end up being converted from another conversion's output. This happens when one source is listed under two spellings, such as a symbolic link or "./", or when a file's output replaces a source that has not been processed yet. The second conversion silently reads the freshly written result. Such a source should be reported as an error instead. Separately, a decode that fails only because other workers currently hold the memory should wait for that memory to free rather than fail outright.

Right now `decodeSource` takes only a path and a `DecodeFailure` reference. For RAW files it hands that path to `codecs::decodeRaw`, and for everything else it calls `codecs::loadImage(path)`. Nothing compares the file it reads against what the run has already produced. `writeSingle` and `writeAutomatic` call `writeFileAtomic` and move on without noting which file they created. So if a worker's target has the same name as a source still waiting in the queue, or the same source appears twice under different spellings, a later worker opens the earlier output and converts it again.

Comparing paths is not enough, because links and "./" give one file many names. Comparing device and inode is what identifies the file. I'll have `writeFileAtomic` report the identity of the file it wrote. Each writer adds that identity to a run-wide `WrittenFiles` set, reached through a new `written` pointer in `PipelineEnv`. `decodeSource` then throws `kReplacedByOutput` when the file it read is in that set. For ordinary sources, `loadImage` reads the whole file from one handle and returns that handle's `FileIdentity`. That way the check applies to the bytes actually decoded, not to whatever the path names a moment later.

The RAW library opens the path itself, so I can't get the identity from its handle. I'll `stat` the path just before `decodeRaw` and check that result instead, and the comment should say the check looks at what the path names at that moment. If `stat` fails I let the decode go ahead, and the library reports its own error. When `written` is null, as for any caller without a run set, both checks are skipped.

The job has to create the set, clear it in `start`, and pass `&m_written` into the `PipelineEnv` it builds for each worker. Batch input collection should also merge spellings through `realpath`, so the duplicate case mostly never reaches the pipeline. The identity check still covers the replaced-by-another-output case and anything that gets past the merge.

For memory, the decode currently sits inside a plain `lock_guard` on `ConversionLock()`, and an allocation refusal simply becomes a decode failure. I'll create a `MemoryClaim` per worker that lives from the decode to the end of `runPipeline`, so it covers the worker's images. The decode runs through `claim.retryWhenMemoryFrees`, with the lock taken inside the retried lambda. A worker waiting for memory must not hold the lock, or the workers that would release memory could never get through. `dispatchTick` should also stop starting new workers while `MemoryBudget::process().waiting()` is nonzero, so a waiter isn't starved by newcomers. I still need to check that a refusal that no amount of waiting can satisfy ends in an error and not an endless wait, and that `failure` is still set correctly when the lambda runs more than once.

Tests should cover several cases. A source converted once through a symbolic link and once directly, with Overwrite into its own folder, must give one conversion plus, at most, an error line, never a conversion of the output. An input whose name equals another input's target must be reported as replaced, not converted. The same scenario for a RAW extension should hit the `stat` path. A run with no `written` set should behave as before. For memory, a decode refused while another worker holds the budget should succeed once that worker finishes, and dispatch should not start new workers while that one waits.